The device-configuration code guards its shared active-device state (name, port, activation count) with Qt's mutex, while the rest of the low-level layer is moving to one locking style built on the C++ standard library. I want this module to use the standard mutex as well, so that all shared state in these modules is guarded the same way. The state must stay just as well protected, and no caller should see any change in behaviour.

ActiveDeviceS holds the current device name, its port and an activation counter, all guarded by a QMutex. Four places take a QMutexLocker on it before touching these fields. getActiveDevice reads the name and port and returns false when the name is empty. activate copies the staged name and port in and bumps iActivations. resetActiveDevice clears everything back to TS_PORT_NONE and zero. activationCount reads the counter. The sibling modules (watcher, startup, simulator registry, component registry, trace sink, system) are all being switched to std::mutex, and this file should follow the same pattern rather than be the odd one out.

I am swapping the <QMutex> include for <mutex>, the member for std::mutex, and each locker for std::unique_lock<std::mutex> on activeDevice().oMutex. A std::lock_guard would be enough here because none of these scopes unlocks early. I use unique_lock anyway because that is the form used in every other converted file. One reader then sees one idiom throughout.

The main edge case is re-entrancy. std::mutex is not recursive. Judging by how it is constructed here, the QMutex probably was not either. None of these four functions seems to call another locking function while holding the lock. I still need to confirm that m_strStagedName and m_iStagedPort are read outside the lock and that nothing reachable from activate locks again. Locking scope and return values stay the same. A test should check that getActiveDevice returns false after resetActiveDevice, that activate sets the name and port and raises activationCount by one, and that concurrent activations from several threads leave the count equal to the number of calls.